Two internal numeric helpers are slower and less predictable than they should be. Dividing a decimal number by a small integer performs a full 64-bit hardware division for every quotient digit, which is costly in a hot path. Square root builds its starting estimate by packing every digit into a long double and scaling with a power function. Its Newton correction converts an intermediate value to floating point and multiplies by a huge constant, which can lose precision or overflow the integer conversion. Square roots should round the same way on every platform and stay correct to the last digit, and the small-integer division should be faster.

Today `divs` runs schoolbook long division over base-100 digits with a 64-bit remainder and computes each quotient digit as `cur / m`. That is a hardware divide per digit, repeated for up to `LNM_DIGITS + 8` digits. I want to replace it with a multiplication by a precomputed reciprocal. If I take `inv` as ceil(2^64 / m), written as `~0 / m + 1`, then the top 64 bits of `cur * inv`, computed as a 128-bit product, give the exact floor of `cur / m` as long as `cur` stays below 2^32. The remainder is always below `m`, so `cur` is at most `rem * 100 + 99`. Keeping that under 2^32 requires `m < 2^24`, so I narrow the documented contract from 2^32 to 2^24. `rem`, `cur` and `d` can then be `uint32_t`. The divisor 1 needs its own branch, because `~0 / 1 + 1` wraps to zero. I still need to check every caller of `divs` to make sure none passes an `m` at or above 2^24. That narrowing is the one real risk here.

The square root start is the bigger issue. `to_long_double` folds every digit of `v` into a long double. With up to `LNM_DIGITS` pairs, that exceeds the 64-bit mantissa, so the running value is rounded repeatedly. Then `std::pow(100.0L, me - v.n + 1)` scales it, and that call need not be correctly rounded and can differ between libraries. The seed `r0` is rounded to 18 digits via `llround(r0d * 1e16L)`. A seed that is off in its last place changes `res` and the Newton step, and can disturb the final rounding.

Instead, I read a fixed prefix. The first 9 pairs go into one `uint64_t` and the next 9 into another, each below 10^18 so both are exact. I combine them as `hi + lo * 1e-18`. That value is the number times 100^(8 - v.e). `me` is `v.e - 2h`, and `mv` is built with exponent `me`. Multiplying by `1e-14L` when `me` is nonzero, or `1e-16L` when it is zero, lands `md` directly in the range the square root expects. No `pow` and no dependence on `v.n` remain. Digits beyond the eighteenth cannot matter at long double precision.

The Newton correction currently calls `to_double(d)`, squares it, divides by `2 * r0d`, and multiplies by 1e44 before `llround`. Going through double can drop precision. If `d` is not tiny, `corr * 1e44` can exceed what `llround` and the `uint64_t` cast can hold. I plan to read `d`'s digits and take an 8-digit mantissa `dm` from its first four pairs, so that d equals dm times 100^e. I compute dm^2 / 2r0d and then scale by 100^(2e + 22) with repeated multiplies or divides. If that exponent is below -2, the correction is far under one unit of 100^-22, and I set it to zero outright. The correction is a square over a positive root, so it is never negative, and the sign argument to `from_u64` becomes `false` with no `fabs`.

Edge cases I want to keep in mind: `res` being zero already skips the step. `dv.n` may be shorter than four pairs, so missing digits count as zero. The loops stop early once `corr` is zero. For `divs`, the cases are m equal to 1, m equal to 2, and m just below 2^24, where `rem * 100 + 99` comes closest to 2^32.

Tests should compare `divs` against plain long division for random dividends and a sweep of divisors including 1 and 2^24 - 1. Square root needs exact results for perfect squares with both even and odd exponents, matching output for inputs whose digit counts differ only in trailing zeros, and correctly rounded 21st digits on cases where the Newton correction matters.